The compiler-vectorised row loops (16-bit mix, blend, half, saturate, format conversion) get an AVX2 form only under GCC, and the loader picks that form by its own CPU check. Setting XE_NO_AVX2 therefore switches off the hand-written AVX2 paths but not these loops, so their baseline forms cannot be exercised on an AVX2 machine. Clang builds never get the AVX2 form at all. I want every one of these loops to follow the same run-time AVX2 decision as the hand-written kernels, with any compiler, so both forms can be tested and fuzzed anywhere.

Today the portable row loops carry XE_VECTOR_CLONES. On x86-64 GCC that expands to target_clones("avx2", "default"), and the dynamic loader resolves the clone from its own CPU check. On clang it expands to nothing. The hand-written kernels instead go through XeHasAvx2(), which honours XE_NO_AVX2. So under XE_NO_AVX2 a GCC build still runs the AVX2 clone of MixRow16, Blend16Row and the rest, while a clang build only ever runs the baseline form. The two dispatch mechanisms disagree, and neither build covers both forms of the vectorised loops on one machine.

I'll replace the attribute with XE_VECTOR_BODY, which makes a loop always_inline, and add a small dispatcher, XeVectorRun<&Loop>(args...). It instantiates two thin wrappers, one marked XE_AVX2 and one plain, and chooses between them with XeHasAvx2(). Because the body is force-inlined into each wrapper, the vectoriser compiles it once per instruction set, and clang does the same work as GCC. I prefer this to keeping target_clones and adding a second switch, because one decision point is what makes XE_NO_AVX2 meaningful. Every call site of a marked loop then has to go through XeVectorRun: SaturateRow, Blend16RowFast, RGBHalf, RGBHalf_MMX, BlendBytesFast, QuadsToTriples, and the format converters. A direct call would silently inline only the baseline form.

MixRow16Of needs more than a wrapped call. It splits a row across paths. With AVX2 and the MMX rule, when count is not a multiple of 16, it runs MixRow16Avx2 up to end = PairEnd(count). It then pads the remainder up to end through MixTail16Avx2 and falls through to MixRow16 for the last one or two pixels, which take the plain rule. That fall-through would now be a baseline-only inlined call. I could wrap it in XeVectorRun too, but mixing two kernels inside one row is exactly the awkwardness the count % 16 == 0 special case already works around.

MixRow16Avx2 already accepts a plainFrom position. So the simpler route is to let the AVX2 side own the whole row. It runs MixRow16Avx2 over 0..count with plainFrom = end, then, if first < count, runs MixTail16Avx2 on the count - first pixels with plainFrom rebased to end - first. When end falls at or before first, the rebased plainFrom becomes 0, so every tail pixel is plain. MixTail16Avx2 takes that extra parameter and forwards it. The AVX2 branch then returns directly. Without AVX2, the whole row goes through XeVectorRun<&MixRow16<F, Wt>> from pixel 0, and the `first` variable disappears.

For edge cases: when count is a multiple of 16 there is no tail, and the final group applies the plain rule to its last pixels, as before. For short rows (count below 16) the whole row is one padded group. The padding pixels carry alpha 0 and are never copied back, so the plain rule landing on them doesn't matter. For the non-MMX weightings end equals count, so plainFrom never reaches a real pixel.

Tests should compare the AVX2 and XE_NO_AVX2 outputs of MixRow16Of for every weighting and every count residue mod 16: at least 1, 2, 15, 16, 17, 31, 32 and a few larger odd and even values. They should check that the MMX-rule end pixels match the plain rule in both forms. The other wrapped loops deserve the same paired comparison, now that XE_NO_AVX2 actually reaches them.